Closing the cloud download window while a download is still running is not handled well. The window's network managers go away, and their replies go with them. The running download can then still reach those replies. It must not touch them after the window is gone. Closing mid-run must also leave the firmware directory clean: no temporary file behind, and the file either whole or absent.

Right now CloudDownload keeps m_listReply and m_fileReply as plain QNetworkReply pointers. The managers own the replies, and the managers belong to the window. When the window is deleted during a run, the replies are destroyed too, but the download object still holds their addresses. abandonReplies then copies those raw pointers and goes on to abort them, which would mean calling into freed objects. I plan to make both members QPointer<QNetworkReply>, with a comment explaining the shutdown order. The locals in abandonReplies become QPointer as well, so they null out once a reply is gone. The alternative is to reorder ownership so the download always dies first, but the code doesn't promise that, and a guard is cheaper.

The page test should click Btn_Download and wait for the server's requestAnswered, which means the list has gone out and the file is on its way. Then it deletes the window, flushes deferred deletes and processes events. After that it checks that the files directory is either empty or holds only A.bin, and that A.bin, if present, matches the served pattern exactly. Alongside this, I want a 302 treated as a failure instead of as a list or a file. That needs a succeeded() check on the 2xx status, a Location header and "Found" in the test server, and a "redirect keeps" row in the replace-only-on-success test.